When the host reports a GUI pin change, the handler gets a pin reference. If the handler asks any object for another pin before it reads that reference, the reference can end up naming the other pin or the other object. The handler should always see the pin that actually changed, whatever it calls first.

The GUI_PIN_CHANGED path in SEGUI_base probably hands PinValueChanged the same pin reference that GetPin fills in and returns. Then any GetPin call made inside the handler, even on a different SEGUI_base, moves that reference to the new index and owner. Handlers that look up a related pin before they read the one they were given then read the wrong pin. That is an ordinary thing for a handler to do, and the caller cannot see the problem.

I want the change notification to build a pin reference of its own, probably a local set to the reported index and the receiving object, and to pass that to PinValueChanged. GetPin's returned reference keeps working as it does now. I could instead make GetPin return a fresh reference on every call, but that changes what every existing caller holds. The narrow fix keeps GetPin as it is. I still need to check whether other dispatch paths hand out GetPin's reference in the same way.

The test uses a subclass whose handler calls GetPin(9) on a second object before it records its own pin's GetIndex and GetOwner. It then drives GUI_PIN_CHANGED with index 3 through the plug record. It checks three things: the dispatch returns 0, the index is 3, and the owner is the receiving object.